When an engine block grows to the default proportions, its regions come out sized differently from a fresh engine block of the same size. A small code area also gets a sparser function table after growth. A grown block should be laid out exactly like a fresh one.

In its default case, ChooseSizes computes the regions by hand as r/64, (3r/8)/8 and r/32, with the code taking what remains after the lists. None of these are rounded down to 8 the way PartitionRegions rounds them. The function table is then sized as c/256, but PartitionRegions falls back to codeWords/128 whenever codeWords/256 is under 100. So small grown blocks get a smaller table than fresh ones, and every size can drift by the rounding. Patching the formulas again would just drift again. Instead I call PartitionRegions directly and move the table rule into EntryCapacityFor, declared beside RegionSizes so both paths share it.

One wrinkle is the lists. A fresh engine has its libraries installed into the data stack, so I take lists/8 out of dataCells and leave the code region as the fresh layout gives it. The existing check that each region is at least its current size still rejects layouts that do not fit. The max with the current entryCapacity and the code-top clamp stay as they are.

A test should grow a block to default proportions and compare each region and the entry capacity with a freshly initialised block of that size. It should include a small block where the /128 fallback applies. The value tests probably move onto a shared stack fixture for this.